The rule for which network address Start uses, including the "no network" placeholder when no interfaces exist and the fallback when the saved address is missing, is written out by hand in the main window and again in tests. It should live in one place.

Right now the main window stores the result of ViewerAddress::enumerateInterfaces in a member, m_interfaces. If that list is empty, it appends kNoNetwork. It then fills cmbNetwork and selects the index of saved.ip if the list contains it, or the first entry if not. A test helper, firstInterface, repeats the empty-list fallback with value(0, kNoNetwork). So the window and the tests each carry a copy of the rule, and they could drift apart.

I will have enumerateInterfaces itself guarantee a non-empty list, with kNoNetwork as the only entry when nothing is found. The tests can then just take first(). I will also put the selection into a ViewerAddress helper, chosenInterface, which returns the index of the saved IP, or 0 when it is absent or empty. That way the window and the tests ask the same code. The window then needs no copy of the list: a local is enough, and the m_interfaces member is dropped. Any other caller that checks enumerateInterfaces for emptiness still needs a look. Tests should pin down that enumeration never returns an empty list, and that chosenInterface picks the matching index or falls back to 0.